The RoleRight declarations still name their parameters in PascalCase (RoleID, MenuIDs, FunUrl and the like), as do the matching definitions and the comments that refer to them. Sibling classes such as Function and Login are being moved to the project's lower snake_case style for parameters, so RoleRight now reads differently from its neighbours and from ordinary locals. Its parameter names and the comments that cite them should follow the same convention. Behaviour, slot order, SQL text and every caller must stay exactly as they are.

In the header, each RoleRight method from slot 3 to slot 11 takes PascalCase parameters: GetRoleMenus(RoleID), AddRoleMenu(RoleID, MenuID), UpdateRoleMenus(RoleID, MenuIDs), the person-role methods with PersonID and RoleIDs, and MayUseFunction(RoleIDs, FunUrl). The comments quote these names in backticks, for example "Makes `MenuIDs` the role's whole grant set". The definitions use the same names when they build the SQL strings. Function and Login are getting the same treatment (id, fun_url, page_size, person_id), so RoleRight is one of the places still to convert.

This is a rename and nothing else. Parameter names are not part of a C++ function's signature, so callers and the slot layout are unaffected. I rename in the header and in the definitions together so both read alike. I also change the backticked names in the comments, because a comment that cites a parameter by a name that no longer exists only confuses. Column names written into the SQL (roleID, menuID, PersonID, RoleID) and result-field names in the comments, such as "holding RoleID, RoleName", are database names, not parameters, so they stay as they are. The label passed to IdList in UpdateRoleMenus likewise stays "MenuIDs"; it is probably shown in error text that users may already recognise, and renaming the variable should not change that. The remaining label in UpdatePersonRoles still needs a look so it is handled the same way.

While I am in these lines I let the formatter rewrap the longer RunCommand calls in DelRoleMenu and AddPersonRole; only the line breaks change. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that the queries produce the same statements. The one thing worth checking by hand is that every std::to_string in the definitions now uses the new parameter name.